The parameterised cache-key tests for transformed frames only vary the hotspot along X. A change to just the Y hotspot is never checked for producing a distinct cached frame. A frame drawn with a different vertical hotspot could then silently reuse a stale cached transform. Cover that case.

The key-change suite builds a CBlitXParams, applies one tweak, and expects a new cache entry whenever the tweak should matter. It already covers ScaleY, Alpha, Flags and a "HotSpot" case. That case sets m_HotSpotX to 1 and leaves m_HotSpotY at 0, so only the X half of the hotspot is exercised. If the key hashed or compared m_HotSpotY poorly, for instance dropping it or folding it so it collides with X, nothing would catch it. This mirrors how ScaleY gets its own entry separate from the X scale.

I'll add one SKeyChange entry named "HotSpotY" that sets m_HotSpotX to 0 and m_HotSpotY to 1, expecting a key change (true). Keeping X at zero isolates Y. The name must be unique, since it becomes the generated test name. If it fails, the cache key probably needs to include m_HotSpotY, and I'd check that next.